The serial port class only works inside a Qt application. Its constructor refuses to run unless a QCoreApplication exists on the calling thread, and read deliveries and reception-ended notices only arrive through Qt's event loop. That forces the command-line recorder to build a fake QCoreApplication, and it makes the port tests pump Qt events. The port should instead deliver its callbacks on whatever owner thread the caller hands it. Plain programs and tests can then drive deliveries without Qt, and the delivery and teardown behaviour stays the same as it is now.

Today TComPort's constructor checks QCoreApplication::instance() and its thread and throws a logic_error otherwise. The read thread's batches and end-of-reception notices are posted to that application thread. The read thread is a Qt thread: the tests poll ReadThread()->isFinished(). The CLI recorder builds a QCoreApplication from a faked argv. It uses a QSocketNotifier on the stop-signal fd, a QTimer for the status line and QElapsedTimer for elapsed time. The scripted and pty tests call processEvents/sendPostedEvents to flush queued deliveries, and they use a QEventLoop to mimic a modal dialog.

I want the owner to be explicit. TComPort takes an OwnerThread& in both constructors, the platform one and the one given a SerialDevice. The check against the Qt application goes away. The read thread is created and then started as two steps, and on a setup failure it is reset before the device closes. The CLI gets a plain owner loop. It runs the loop in slices of the status interval and checks stop.received() and an ended flag between slices, so a stop signal is noticed within one interval without watching an fd. Elapsed time comes from steady_clock. The tests switch to a shared ownerLoop(): runPending() replaces the event flushes, post/quit/runFor replaces the nested QEventLoop, and finished() replaces isFinished(). Close() still needs a look, because its cleanup relied on qScopeGuard.

The tests should pin down the same guarantees as before. Freeing the port hands over the batch waiting in the hand-off exactly once and closes the device once. A stop at any moment delivers exactly the bytes that were read. A reception-ended notice is dropped if the port is freed first. Freeing the port inside OnRead, either directly or from a nested run of the owner loop, ends deliveries and keeps the batch valid. Opening failures still raise "Error opening port COMn".